Per-scene frame timing cannot be separated today: the view collects frame times, but nothing tells it when a benchmark scene begins or finishes. The main frame should notify the view's frame-time collector at each scene's start and end.

Right now CMainFrame knows scene boundaries. StartScene resets BenchState.sceneTime for the current scene and applies its parameters. OnTimer averages the finished scene's time over frameCount and restarts sceneStartClock. The view's frame-time collector sees none of this, so it cannot attribute frames to scenes. I want StartScene to send a start notice after ApplySceneParameters. I want OnTimer to send an end notice right after the averaging, before the clock restarts and the next scene is chosen. The frame gets a forward declaration of FrameTimeSink in its header, and the source includes the frame-stats header.

I keep the address of the view's frameTimes slot rather than a copy of the sink pointer. That slot is probably set or swapped after the app constructor runs, and dereferencing on every use always picks up the current sink. A small Watch helper returns null if either the slot address or the sink it holds is unset. That lets a frame built without the desktop app's wiring keep working unchanged. CVelmark3App's constructor connects frame.sceneWatch to &view.frameTimes.

A test should check three things:
- With a recording sink, start and end arrive paired, with matching scene indices, in run order.
- The end notice comes after the per-frame average is stored.
- A null sceneWatch, or a null sink behind it, is harmless.